The menu tests check the same screen twice with two unrelated key scripts. One covers moving between entries: holds, repeats, and no wrap at either end. The other covers the title caption and the blinking arrows, but it only ever presses Right, so it never checks the title when a press moves nothing. I want a single menu test that drives one script and checks the moves, the title after each move, and the blink phases together. The test file should also include what it uses directly and survive clang-format without losing its hand-aligned tables.

Today the movement test sends Left at the first entry, three Rights, a held Left with repeats every 30 ms, a held Right with two repeats, and five more Rights. It greps the zorder of FormMain.imgTitle and expects moves at 200, 300, 400, 500, 1000, 1200, 1300 and 1400 only. The title test runs its own script of one Right and then four, quits at 1010, and checks the FormMain.txtTitle captions and the blink times of Label2, Label3 and txtEvent. It never checks a press that moves nothing, so it could not tell whether a caption is rewritten on a press that fails.

I'll merge the two by reusing the richer movement script and ending it with an explicit quit at 1700. I'll keep the seven titles in one table indexed by entry, and build both expected logs from the same list of (time, entry) pairs. Each pair then yields one zorder line and one caption value. The expected captions start with the first title at 10, the first tick, and follow with one value per move. That ties the claim "the title follows the entry" directly to the moves. The moves include the locked last entries, whose titles are in the table too. I could keep two tests and just add Left presses to the second, but that would copy the script and still let the two expectations drift apart.

The edge cases come from the script itself. The Left at 100 sits on the first entry, and the last Rights, which I take to be spaced 100 ms apart, run past the sixth entry. Neither may produce a caption. Neither may produce a zorder line. The held keys repeat, but a repeat must move nothing. Because the list of values has to equal the expected list exactly, any extra caption set would fail the test.

The blink times have to fit the new quit. Blinks fall every 250 ms. Label2 hides at 250, 750 and 1250. Label3 shows, and txtEvent hides, at 500, 1000 and 1500. txtEvent shows again at 750 and 1250. Quitting at 1700 keeps the 1500 blink and stops before 1750, so the lists are one step longer than the old ones and have a clear end. The check on opposite phases stays the same as before.

Around this, the test now uses TraceView::Value directly, so I'll include runtime/trace.h rather than rely on a header pulling it in. I'll move qspe/menu.h to the top as the header under test. The `cases` table in the Z test is aligned by hand, so I'll fence it with clang-format off and on. I'll also let the formatter break the long inOrder expectation so the dump goes on its own line. The other test files are getting the same tidy-up, with include order and struct forms, so this one should match. The quoted helper I use for captions probably already lives with the fixture or the support headers; I need to check that before relying on it.

The test should pin down four things. Each press moves at most one entry and never wraps. The caption changes at the same tick as each move and at no other time but the first tick, locked entries included. The label and arrow blinks alternate in opposite phases up to the quit.